The device test support header builds the board's side of the wire formats itself. That covers boot ROM reply frames with their CRC in either byte order, the shake reply, and the TypeSix escaped frames with their XOR check. The YMODEM scripted-line tests, the TypeSix scripted-line tests and the simulated-board tests each keep their own near-identical builders and unwrappers, and the helpers drift apart in name and shape (Wire versus Wrap, two Xor signatures). The wire formats should be described once, as the board sees them, and every test should use that single description.

Right now this shared header does two jobs. It sets up a board at the far end of a pseudo-terminal, and it also defines a small library of wire builders: Concat, WithCrcBe, WithCrcLe, CrcBeOk, ReplyFrame, ShakeReply, Xor and Wire. Only the checksum function comes from the tool's common code, through Common::SopCrc16. Other test files have their own copies of the same ideas. The YMODEM test defines SOH, STX, EOT, ACK, C, WireFrame, WireDataSize and Frames. The TypeSix scripted-line test hand-rolls Unwrap. The simulated-board tests use Wrap, Unwrap and an Xor that takes a length. So the same frame shapes live in several places under different names, and fixing one copy leaves the others behind.

I want one header, transport/wire_bytes.h, that holds these builders in a TestWire namespace. This header then includes it and pulls the namespace in, so existing device tests keep calling Wire, ReplyFrame, ShakeReply, Concat and friends unqualified. That means I can delete the local definitions here, along with the checksum include and initializer_list, which only the removed Concat needed. Saved stays, because it is about files, not wire bytes. The top comment should point at the new header instead of promising that only the checksum functions are shared.

The other obvious option is to leave this file as the single home and have the YMODEM and simulated-board tests include it. But this header drags in gtest fixtures, the pty pair, the device library and burn_chip_base. The sim tests don't need any of that, and the transport tests need only the pty pair. A small header with only byte builders is the lighter dependency. It also keeps the rule that tests write the frames from the frame tables and never from the tool's frame code.

The shared header has to cover everything the callers now expect. The other tests call WithXor (append the XOR check), Payloads (split a wire stream into unescaped payloads), Block with an explicit data size, HeaderBlock for YMODEM block 0, the control bytes including C, and Concat, which probably needs to take a mix of brace lists and Bytes as the sim tests use it. Once Xor becomes WithXor, the spoiled-check test has to flip the last byte itself. Wire must keep its behaviour exactly: the 5C 73 start marker, every 5C in the payload doubled, and the 5C 65 end marker. Payloads must undo that, and it should also cope with frames that are truncated or have no end marker, as in the simulated-board error test. The CRC byte order matters too. Boot ROM replies put the high byte first and the shake reply puts the low byte first, and mixing them up would silently break tests.

Existing tests are the main check, since the frame bytes shouldn't change. It's still worth a few direct tests on the new header. A Wire/Payloads round trip should include a payload containing 5C and one ending in 5C. A ReplyFrame and a ShakeReply should each be checked against a fixed byte sequence, so a swapped CRC order shows up right away. Any device test that used CrcBeOk still needs to find it after the move.